The window options store the conflict default action as a plain int that doubles as its slot in the Default action menu (0 ask, 2 rewrite, 3 resume, 4 skip). Nothing stops an out-of-range value such as 1 or 7 from being stored, and the engine has to cast it. The option should hold the engine's own action type, so only real actions can be stored. The saved "DA" text must keep reading and writing exactly as it does today.

Today WindowOptions::defaultAction is an int. SettingsStore reads "DA" through vxn::ParseDefaultAction, casts the result back to int, and then clamps anything outside 2..4 to 0. It writes the int with QString::number. BatchController casts the int into vxn::DefaultAction. MainWindow uses the int directly as the index into the defaultActions menu array. So menu layout, stored text and engine value are all one number, and a stray value only gets caught at load time. I'll make the field a vxn::DefaultAction. The menu places move into a small table, kDefaultActionPlaces, in MainMenus, so the window maps action to slot and slot to action explicitly. The "DA" text mapping belongs to settings storage, so I'll move parsing and formatting there and drop ParseDefaultAction from the engine, along with its test. Unknown text, including "1", "5", "-2", "x" and an empty string, still reads as Ask, and Ask saves as "0".

In the window test, Case takes a DefaultAction and checks that Ask, Resume, Skip and Rewrite mark slots 0, 3, 4 and 2. The old out-of-range cases (1 and 7) can't be expressed any more, so they go. The failure message streams c.marked, since an enum class probably doesn't stream. Triggering slot 2 must give DefaultAction::Rewrite and emit optionsChanged once.